Block E of an EFD ICMS/IPI filing works out the IPI assessment (E510) from the C170 items stored for the filing. Some items get no C170 in the file. Own NF-e items are left out unless the dialog option asks for them, and so are entry items with no code the layout accepts. The IPI of those items is missing from E510, so E510 no longer matches the C190 totals, and the validator rejects that mismatch. The filing should keep the IPI of every such item with its document, so block E assesses it. The schema tests should confirm this storage exists.

Today the schema test expects exactly the register tables plus three extra ones: PARAMETRO, REDUCAOZIMPORTADA and CUPOMECFGERADO. That comes to 112 names, compared case-sensitively with what the server reports. Block E reads only REGISTROC170 for its item-level IPI, so a document whose items have no C170 adds nothing to E510. Its C190 rows still carry the IPI, though. The validator requires those totals to be equal, so any filing generated without the own NF-e's C170, or with an entry item that has no usable code, comes out inconsistent.

One option is to always write C170 for own NF-e, but the dialog's option exists so users can leave them out. Another is to derive E510 from C190, but C190 has no CST_IPI per item, and the assessment needs it. So I'm adding a small side table, IPIDOITEM. It holds the same IPI columns a C170 would carry (NUM_ITEM, CFOP, CST_IPI, VL_ITEM, VL_BC_IPI, VL_IPI) and hangs from REGISTROC100 through REGISTROC100ID, with EMPRESA_CONTROLE and an auto-increment primary key IPIDOITEMID. Because it is keyed to the C100, it should be read and deleted along with the document, the same way CUPOMECFGERADO hangs from its C405/C490. Block E's item query then becomes a union of C170 rows and IPIDOITEM rows, ordered by document and then origin.

Column types have to match the C170's exactly. The rows stand in for C170 values in the same sums, so a narrower scale or length would quietly round or truncate the figures. The foreign key column needs an index, since every read and every delete goes through the document. The script also has to create the table on a database from the previous release. The upgrade test rebuilds that older state by dropping the new objects and then compares the result with the stored previous schema, so it must now drop IPIDOITEM as well, or the comparison fails.

In this file, the expected list gains IPIDOITEM and the count rises to 113. The comment now says "those four" and also explains what the new table holds. A new test then pins down the table itself: the IPIDOITEMID key is auto-increment and primary, EMPRESA_CONTROLE and REGISTROC100ID are present, REGISTROC100ID is indexed, and each of the six IPI columns has the same dataType, length and scale as in REGISTROC170. I use SCOPED_TRACE so a failure names the column. The previous-release test gains the DROP TABLE IPIDOITEM step.

Outside the schema, the generation writes these rows when it skips a C170. Writing is skipped when the item has no CST, no base and no IPI, so empty rows don't pile up. Items with IPI but no CST are reported separately by block E, outside E510. The block E tests of an industry's month exercise the whole path with the c170 option both on and off. Those tests, not this file, should show that E510 equals the C190 totals either way.